The test sources are not laid out the way the project's formatter would leave them: long lines are wrapped by hand, indentation is inconsistent, and an initializer list containing a preprocessor conditional is aligned oddly. I want the tests brought to the formatter's layout with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the decoder DLL test, the loop over names that must not be exported uses a braced list. Its first element sits on the opening line, and an #if defined(_WIN64) block inside the list adds "QvGetVersion" on 64-bit builds. The formatter cannot keep the hand alignment around that conditional. It breaks the list open and indents the entries on their own lines, with the closing brace before the loop body. The other test files need the same pass: macros go to two-space indentation, static_asserts and EXPECT_EQ calls are joined onto a single line where they fit, and the ConvertCase and export-name tables are reflowed.

I am touching layout only, so every string, conditional and value has to stay exactly as it is. The Windows-only entry must stay inside the #if, and DllMain must stay unconditional. No new test is needed. The existing ones should compile and pass unchanged on 64-bit builds, and running the formatter again should change nothing further.